The idle-CPU benchmark only measures the program sitting on the page it lands on after start-up. With an emulated Pelka or Halvo attached, the other pages a user reaches (editor pages and the like) are never measured. A page that keeps repainting or polling while idle would go unnoticed. I want the benchmark run to also walk every page of the program, reaching each one the way a user would, and report each page's idle share of a core against the bare window's. It should also report the worst of those, so a regression on any single page shows up.

Today IdleCpu takes an argument of 0, 1 or 2, which maps to no unit, "pelka" or "halvo". Each iteration first starts the bare window (ZAVORI_BARE_WINDOW) and measures its idle share with idleCpuShare. It then starts the program, waits for the map and, when a unit is emulated, waits for the idle page of size idlePageSize. It reports bare_cpu_pct, cpu_pct and ratio. That is one page per run. Whatever page the program shows after mapping is the only one measured. Nothing covers pages the user navigates to, and those are where idle redraw or timer work could hide.

To measure every page, something has to drive the program's navigation. The existing path launches the real program and watches its window from outside through WindowWatch. Clicking through pages from outside by coordinates would be fragile. Instead, the page walk runs in a child process that the bench binary launches itself. That child reaches each page the way a user would, sits there for idleSeconds and reports its own share per page. That logic belongs in a shared support header, support/PageTour.h, which provides tourInChild, the TourFigures type and runPageTourIfAsked. main must check runPageTourIfAsked before benchmark::Initialize, so that when the binary is re-executed as the tour child it does the tour and exits with its code instead of running benchmarks. The header's own implementation, and whether it needs new build sources, still needs a look.

The new benchmark, IdleCpuPerPage, repeats three steps from IdleCpu: the display check with its skip message, the argument-to-unit mapping, and the bare-window measurement. I pull them into displayOrSkip, emulatedUnitOf and bareIdleShare and make IdleCpu use them, keeping its behaviour identical. bareIdleShare returns false after calling SkipWithError, so callers just return. The bare window's launch object still lives only inside the helper's scope, matching the old inner block that let it close before the program starts.

IdleCpuPerPage registers only Arg(1) and Arg(2). With no unit there are probably no pages to walk, so argument 0 makes no sense here. Each iteration measures the bare share in the same iteration, as the ratio's definition requires. It then runs the tour and copies the figures. If the tour fails, the error string goes to SkipWithError. Manual time is set to idleSeconds times the page count, which is roughly how long the tour sat idle. This matters because the benchmark uses UseManualTime with second units, like IdleCpu.

For the counters, I report bare_cpu_pct, one "<page>_ratio" per page named from the page's own label, and max_ratio as the maximum. The worst value starts at 0, so an empty page list yields max_ratio 0 rather than garbage. That case is arguably a failure the tour itself should flag. A bareShare of zero would give infinite ratios. IdleCpu has the same exposure, so I keep the behaviour consistent rather than special-casing it here. The header comment gains a paragraph describing the new counters next to the existing ones.

To test this, running under scripts/with-display.sh should produce IdleCpuPerPage/1 and /2 with a ratio per page and a max_ratio equal to the largest of them. Without a display it should skip with the same message as before. IdleCpu's outputs should be unchanged. A plain invocation of the binary must not be mistaken for a tour request by runPageTourIfAsked.